When the extras menu copies the wallpapers or the soundtrack into the documents folder and the disk fills part-way, the copy fails but leaves a truncated file behind, sometimes over an older whole copy. A failed copy should leave the destination exactly as it was, either absent or holding its previous file. The copy should also pass through the same file-fault hooks that saves use.

Today platformCopyFile opens the source, then opens the target with "wb" and streams 64 KB pieces through fwrite. A write that fails part-way, for example on a full disk with EFBIG or ENOSPC, marks the copy as failed but leaves whatever bytes were already written. Because "wb" truncates the target before the loop starts, an existing good copy is destroyed even if the copy fails later. The fix is to write the way a saved game is written. platformReplaceFile already writes a temporary and renames it over the target, and it passes the fault hooks. So I read the whole source into memory and hand the bytes to it. The files are wallpapers and soundtrack tracks, so holding one in memory is acceptable. Streaming into a temporary of my own would duplicate the writer and bypass the hooks. The read is a small local helper that fails if the file cannot be opened or ferror is set. The failIfExists check stays ahead of the read, unchanged.

The header comment and the comment in copyReplacing need to say the copy is now whole or not at all. A unit test can lower RLIMIT_FSIZE below the source size, with SIGXFSZ ignored, and copy to both a new name and an existing file. Both copies should fail, no temporary should be left in the folder, and the older file should keep its text. An end-to-end test on a small tmpfs can check that the player is told of the failure and that only whole files remain.